When a folder is copied onto an existing tree, any entry inside that tree that is a link gets followed, so files land outside the destination. Linked entries below the top should be replaced by the copied content. A link named as the destination itself should still be followed.

Today CopyTreeBelow checks only the source. A source link goes to CopyLink, a non-folder goes to CopyFile, and a real folder is walked. The destination is never examined. If an existing entry in the destination tree is a link to a folder, the copy writes through it into wherever it points. CopyFile onto a link probably writes through it as well. The user may deliberately name a link as the top destination, and that case must keep working. I can tell the two cases apart by skip, which holds the top destination's real path. The top call gets an empty skip, so I document that on the parameter. I still need to check that every caller actually passes an empty skip at the top.

Below the top, when the destination is a link, I remove it before either the file or the folder branch runs, so both cases are covered. I place this after the source-link check, since CopyLink probably deals with an existing destination itself. Failing the whole copy with an error would be the other option, but that stops a merge the user asked for. So I ignore RemoveFile's result and let the copy that follows report any failure. A test should copy into a tree holding a link to an outside folder under a matching name. It should verify that the outside folder is untouched, that the link becomes real content, and that a top-level link destination still receives the copy.